The serial queue can hold work back for a set delay before running it. When someone drains the queue or it is destroyed, that held-back work has to run straight away and in the order it was queued. It must not wait out the delay, and it must not be dropped. Otherwise shutdown or a flush could stall for the full delay, or queued log lines could be lost or reordered.

The tests here already check that lines queued when the process ends still get written, and that path probably goes through the serial queue. The queue can be built with a hold-back duration. I still need to read how drain() and the destructor treat pending items that are still inside their delay. If either one sleeps until the deadline, a long delay turns a flush or teardown into a hang. If the destructor simply discards what is pending, work is lost. The fix I want is for both to cut the wait short and run everything pending at once, in FIFO order, on the queue's thread. I prefer that over asking callers to use a short delay, because the delay is a batching choice and should never decide how long shutdown takes.

The test builds a queue with a one-hour delay, so any wait would show up as an obvious hang. It queues two items, drains, and checks they ran in order. It then queues a third and lets the queue go out of scope, and checks that the third item also ran after the first two.